The new-record window can only be sent straight to the default printer. Users cannot save it as a PDF, and the print job carries no useful name. The Print button should also offer saving a PDF. Jobs and files should be named after the window and the estate address, so the output can be told apart.

Today printNewRecord hands the whole window to Printing::printWidgetOrReport. That path captures the widget and prints it to the default printer. There is no way to get a PDF, and nothing gives the job a meaningful name. The other printable windows are getting the same treatment: CustomerInformations, ListingBrowser and the monthly report page. So NewRecord should follow their pattern rather than invent its own.

I'll add a printout() helper that builds a Printout from Printing::jobName(windowTitle(), text("txtEmlakAdres")) over this widget. Printing and saving as PDF then share one description. In buildToolBar, after the toolbar exists, Printing::offerPdf attaches the PDF choice to the "Print" button. It calls saveAsPdf with the same printout. An empty address probably still needs a sensible job name, and that depends on how jobName treats an empty subject. A test should check that the Print button offers the PDF option. It should also check that the job name contains the typed address.